When two desks edit the same customer at once, the second save quietly overwrites fields the other desk changed after this window loaded the record. A save should refuse to clobber those fields, tell the user which fields changed elsewhere and what they now hold, and report when the customer has been deleted meanwhile.

Right now CustomerStore::update compares the stored and edited values column by column. It writes only the columns that differ, with a WHERE id = ? and nothing else. If nothing differs, it just checks that the row still exists. It never looks at what the row holds at the moment of writing. So if another desk changed the telephone after this window read the record, and this user also edited the telephone, the other desk's value is lost without a word.

I'll add a save on CustomerStore that returns a RowUpdate::Result. It can say written, unchanged, gone, or changed elsewhere, and in the last case it carries the column indexes and their current values. The comparison logic probably belongs in a shared RowUpdate::write rather than staying inline here, because other stores likely need the same thing. update becomes a thin wrapper over save(...).saved().

The form needs human names for the columns, so I'll add fieldCaptions, kept in the same order as kColumns. A conflict only counts on a column this save writes. If another desk changed a column this save leaves alone, that change should be kept. If the other desk set the same value this save writes, that is no conflict.

The test should pin down several things:
- a conflict writes nothing at all, and reports the telephone with its new value;
- a deliberate second save over the reloaded record succeeds;
- the merge case keeps the other desk's untouched fields;
- saving identical data reports unchanged;
- after a delete from another connection, any save reports gone, even an unchanged one, and never recreates the row.